Reading a large mail queue into the queue view is slow, and collapsing runs of spaces in listing text is one visible cost. Recipient lines in a queue listing carry long runs of padding spaces, and the current collapsing rescans and copies each string many times. It should take one pass, with the same output.

Today contractSpaces copies the text and then calls replace of "  " with " " repeatedly until the size stops changing. Each round roughly halves a run of spaces. A recipient line padded with forty spaces therefore takes several full walks and copies of the string before it settles, plus one more walk to confirm nothing changed. Across a 10,000-message queue that adds up. The result is every run of spaces reduced to a single space.

I'll write it as one pass. The function first returns the input untouched when it has no double space, so the common case costs a single search and no allocation. Otherwise it allocates an uninitialized buffer of the input's size and copies each character unless it is a space that follows a space. Then it truncates to what was written. Output never exceeds input, so the buffer cannot overflow. Only the ASCII space counts, just as before, so tabs are not touched. Tests should check strings that are empty, all spaces, have leading or trailing runs, and have odd- and even-length runs, and should confirm a single space is left in place.